The fault test that opens a thousand connections and the soak benchmark each raise the open-descriptor limit with their own inline code, and they do it differently. The test fails outright if setrlimit refuses. The benchmark jumps straight to the hard limit without checking anything. Both should ask for what they need, tolerate a refusal, and check the limit actually in force.

Today the test calls getrlimit, raises the soft limit to the larger of the current value and min(hard, 4096), and asserts that setrlimit returns 0 and that at least 1100 descriptors are available. Its comment counts two descriptors per connection. The bench sets the soft limit to rlim_max and ignores every return code, so it never learns what it actually got. Both include sys/resource.h only for this. I'll add a shared RaiseOpenFileLimit(wanted) beside ServerProcess in the fixture support and declare it in its header. It never lowers the limit and clamps to the hard limit. It treats a failed setrlimit as non-fatal and re-reads the limit to return what is in force. It returns 0 only if getrlimit itself fails. Callers then check that number instead of a syscall result.

The test asks for 1200 and asserts it got at least that. Its comment should now say that only our thousand sockets live in this process, because the server probably raises its own limit; that is worth confirming. The bench asks for four descriptors per table plus 256 of headroom. A test should pin that the helper returns at least `wanted` when the hard limit allows it, and never returns less than the starting soft limit.